The settings dialog test breaks whenever someone adjusts the dialog's look. It checks the exact window size, the pixel positions of the edit box and buttons, and the wording on the label and buttons. None of that is part of how the dialog behaves. I want the test to check only the parts users depend on: the label is tied to the RSS field for keyboard access, Enter triggers OK and not Default, and the title bar has no minimize or maximize buttons. Cosmetic edits should then leave it passing.

The current test `DesignCaptionsAndDefaultButton` mixes two kinds of checks. Some pin layout: the dialog must be exactly 260 by 81, and `edtRSS_`, `btnOK_` and `btnDefault_` must sit at fixed `QRect`s. Others pin wording: the captions of `lblRSS`, the OK button and the Default button. The rest is behaviour that matters. `frmRSS` must point at the dialog, the title must be "설정", `lblRSS`'s buddy must be `edtRSS_`, `btnOK_` must be the default button, minimize and maximize must be absent, and the dialog must start hidden. Any font, DPI or spacing change would break the layout checks, and those failures say nothing about whether the dialog works.

I'll drop the size, geometry and caption assertions and keep everything else. I'm keeping the title for now, since the window title is still how the dialog is identified. I'm adding one check: `btnDefault_` must not be the default button, so that Enter can't land on it if the default moves. I'm also renaming the test and adding a short comment saying what it guards. Probably other tests or files check related layout, and those still need a look to see whether they should get the same treatment.